The log-out code and the debug log each carry their own private copy of the "current time by the environment's clock, else the system clock" helper. The log-out code also builds the "not a date" fallback day out of a hand-written 1899-12-30 date. The two copies can drift apart. A test clock injected through the environment should drive every log timestamp in the same way. Both behaviours should come from one shared definition.

Right now this file has an anonymous-namespace `now(const DataEnv&)` that keeps a static `platform::SystemClock` and uses `env.clock` when it is set. The debug-log source has an identical copy that `DebugLog::writeHeader` uses. I'm moving that helper into the debug-log source under the name `logNow` and declaring it in its header, described as "now by the environment's clock". The name `now` would be too generic once it sits at namespace scope. Then `sbWriteLogLine` and `startAfreshWhenOld` call `logNow(log_.env())`. The `platform/clock.h` include is no longer needed here. I'm keeping the shared helper next to the debug log rather than putting it on `DataEnv`, because the debug log is its other user.

For the mismatched-type branch, the log still has to count as dated day 0 so it gets removed. Rather than spell out `makeLocalTime(1899, 12, 30)` again, I'll use `zeroDateTime()` from `data/variant_convert.h`. That header probably already defines the zero date as 1899-12-30, but I should confirm this so that `dayOf` gives the same day and the `kKeepDays` comparison does not change. A test should pin down two things with a fake clock. The title line in `sbWriteLogLine` and the header written by `writeHeader` should show the injected time. A log whose first line is not a date should still be deleted.